The screen dump writes every non-kitty picture in the rows out as a sixel PNG, but only if the slice already holds a decoded RGBA bitmap. Sixel pictures are now kept as the sixel itself, with no pixels made ahead of time, so those pictures would be skipped or crash the dump. They should still be written, once each, at their topmost slice.

Today `dumpImages` walks `forEachImage` and casts each entry to `RgbaImageSlice`. It skips kitty placements, de-duplicates by `slice->picture().get()` and writes `sixel-N.png` from `encodePng(*slice->picture())`. Sixel pictures are now inserted as a `SixelImage` that only paints on demand, so such a slice probably has a null `picture()` and a non-null `sixel()`. The current code would then dereference null, or treat every such slice as the same null picture. So I need a de-duplication key that covers both kinds. I'll keep the pointers as `const void*`, taking the bitmap's pointer if there is one and otherwise the sixel's, and skip a slice that has neither. I prefer this to rasterizing every sixel up front into a bitmap and reusing the old path, because the point of keeping sixels unrendered is not to hold their pixels. So I make the pixels with `sixel()->rgba()` only while each PNG is being encoded, one picture at a time.

The numbering, the paths and the error reporting stay the same. A test should dump a screen holding one sixel that spans several rows and check that exactly one PNG comes out with the right pixels. It should also check that a PNG-backed picture still dumps as before.